Deleting meetings still goes wrong in a few cases. A row a killed import left without a notes path is deleted alone, so its notes folder stays and the next search brings the meeting back. A delete killed before it moved anything leaves a record behind. If the data directory is then moved, that record names paths that no longer exist, and the meeting should stay whole, transcript included. A thing in a record's place that no delete can use (a folder, a FIFO) should be set aside with a warning, not block the meeting. A second delete of a meeting already being deleted should say so and change nothing.

Today a delete record holds three base64 fields: the meeting id, the notes path and the last path to move. The sweep behind every meetings command finishes abandoned records through `finish_abandoned_marks`, whose callback only answers yes or no. `is_gone` returns an empty optional when it cannot tell whether a path is gone, so the sweep has no reason to report. `RunMark::create` fails with a plain string. That string cannot say "another run holds this" apart from "this place can never hold a mark", and the CLI needs that split to answer a second delete properly.

The main problem is what a missing path means. I think a record whose paths are all gone probably reads as a delete that already moved everything, and the sweep then drops the rows. After the data directory is renamed, every path in a record abandoned before anything moved is gone too, so the sweep would quietly delete a meeting the user never lost. The record has to tie itself to where it was written. The record module grows an "own" field for this, and its comment says records of the earlier form end after "last", so both forms have to keep parsing. A row without notes needs a value of its own, and "-" serves because it is not base64 text. A record that cannot be trusted is cleared, and the meeting stays whole.

For a row with no usable notes path I could just drop the row, as the code probably does now. Reconciliation would then find the folder again and bring the meeting back, which is the bug. So the delete finds the notes file that carries the meeting's id, the same way reconciliation finds it, and sends that file's folder to the trash. The deletion tests cover the cases: null, empty, stale, a loose file at the top level, and nothing at all, in which case the row goes alone.

For unusable records, the other fix the code points to is to skip them on every sweep. That leaves the name taken for good, and every delete of that meeting would fail. The better fix is to rename each one beside itself, under a name no sweep reads, and warn with the original path, the kind of thing it is, and the new name. A delete that meets such a thing in its own record's place sets it aside the same way and carries on. The callback has to return a richer outcome than a bool, and mark errors need a kind such as `running`. A mark held by a live run stays a plain refusal.

At the command line I want these pinned down. The no-notes delete exits 0, prints "Deleted meeting m-1" on stderr, moves the folder to the trash, and the meeting does not come back with a search or list. After the data directory moves, list is silent, both rows survive, the records folder is empty, the transcript still reads "hello", and a later delete works. For the folder and the FIFO, each warning names the path and whether it is a folder or a FIFO. A delete that meets a fresh folder warns, ends with the usual line, and leaves exactly three `.set-aside` entries and no records.

For the concurrent case, I hold a record in-process with `record_delete` while the CLI tries the same delete. It must exit 1 with "Error: Another delete of meeting m-1 is running", change nothing, and leave `list` silent. Once the hold is released, the delete succeeds. The deletion test's `delete_by_id` lambda moves up into the fixture so the new cases can use it.